The rule for where a list's notice text comes from lives only in the mail-sending code, and only for a loaded list. A notice missing from maillist.ini falls back to the new-list text, a section the operator wrote stays theirs even when empty, and the signature never falls back. Other code that holds just a list's configuration can't apply the same rule, so it can't be sure to show or use the text a list actually sends.

TemplateSource currently sits in an anonymous namespace and takes a TAccount only to call list.Config(). It returns that configuration for the "Signature" section. It also returns it for any section whose name matches case-insensitively, even an empty one. Otherwise it returns a function-local static IniFile built once from DefaultListText(). None of that needs the account, so I am moving the body next to DefaultListText as NoticeSource, taking a const IniFile& and the section name. This file then needs platform/Text.h for EqualsIgnoreCase and store/IniFile.h. TemplateSource stays as a one-line forwarder, so its callers are untouched.

The header must declare NoticeSource. The explanatory comment, which gives the reasons for the signature exception and the empty-section rule, should move with the function rather than be lost. Tests should pin four things. "Signature" never falls back, even when absent. An empty section the operator wrote is kept. A differently cased section name still counts as present. A missing notice yields the built-in text.